When the site database turns out damaged, the main window only says so and carries on without sites. The program keeps rolling healthy copies of the file, but the installer has no way to get one back from inside the program. When the damage is found, either at opening or at the first write, the program should offer to restore the newest healthy copy and reopen it if the installer agrees. Nothing should change if they decline.

Today OpenSites catches any std::exception, drops sites_, and keeps the message in sitesProblem_. FileInSites also only shows a warning, and the store it was using stays live. There is a SitesDamaged error that carries the backup path, but the window treats it like any other failure, so the path is lost. To restore, I have to remember where the database lives and which copy is healthy. So the header gets sitesPath_ and sitesBackup_, and a public OfferSitesBackup() that «Объекты» can call. It asks the installer and reopens the copy, and it returns false when nothing was restored. A private SitesDamaged(problem, backup) handler is shared by the open path and the write path. It deletes the filing prompt first, since the prompt holds a pointer to the store. Then it resets sites_ and keeps the backup. When the exception carries none, it falls back to the newest healthy rolling copy.

The store has to raise SitesDamaged when QuickCheck itself throws, not only when it returns something other than "ok". The window also needs to open the database where zarvex-cli looks for it. A test should damage a page after that day's copy was taken and trigger a read. It should check that sites are gone and the problem mentions damage. It should check that answering «Нет» changes nothing, and that «Да» brings back the old site and leaves exactly one damaged file kept beside the database.